The network-reachability notice is built by hand where it is posted and parsed by hand where it is read, as a bare integer. Both ends should agree on one typed status, so screens react to reachability changes without repeating magic numbers or guessing defaults.

Today the status callback in `addNetworkStatusObserver` casts the status to an int, and `handleReachability` fills a dictionary under `ZunoNetworkReachabilityStatusKey`. `ZunoPrepareBottomView` digs the number back out, uses -1 when it is missing, and compares it against 1 and 2. The encoding lives in two places and can drift. I want one declared pair next to the notification name: one function builds the user info from a `net::ReachabilityStatus`, the other reads the status back. With that pair, `handleReachability` and `checkNetwork` can take the enum, and the int switch's dead default can go.

The number stays the system's value, `static_cast<int>(status)`, with -1 for undetermined. This keeps any other observers that read the raw key working. Reading must keep how the screen behaves today. Missing user info or a missing key reads as None, and any other number reads as Undetermined. Both still show the offline tip, as -1 and unknown numbers did before.

A test should round-trip all four statuses and check the stored integer. It should also check an empty value, an empty dictionary, an out-of-range number like 7, and a negative number like -9.